The continuation lines of the multi-line string-building return statements in the loudness report code (the JSON figures helper, the table renderer and the JSON renderer) are aligned with the opening token. The rest of the project uses a fixed indent for continuation lines. This mismatch shows up as noise whenever the formatter runs. These expressions should follow the project's continuation style, with no change to what the report prints or emits.

Today jsonFigures, TRenderReport::Table and TRenderReport::Json each build their result in one return expression that spans several lines. The continuation lines are aligned under the first operand, which sits just after the return keyword. That kind of alignment drifts whenever the first operand changes length, and it probably does not match what the formatter configuration expects. The work is purely about layout: I keep every operand, every string literal and the order of concatenation exactly as they are. Only the line breaks and the leading whitespace move.

I use the plain fixed continuation indent rather than keeping the alignment, because the fixed indent is what the formatter produces and it does not shift when the code is edited. In jsonFigures the old breaks come out awkwardly with the new indent. So I also rebreak that expression: the integrated LUFS part stays on the first line, range and true peak share the next line, and the closing brace goes on a line of its own. In Table the header literal stays on the return line, and each row call, including the final clipped buffer, moves to the shallower indent. In Json only the clipped_share tail needs to move.

Nothing about behaviour changes. Still, the escaped quotes and the separators like ", \"range_lu\": " have to come through character for character, because a dropped space would quietly change the JSON. Any existing tests that compare the Table and Json output exactly should keep passing unchanged. Other files in the project probably need the same reformat, and those deserve a quick look as well.